The main window's logic cannot stand on its own. Its settings come from a factory the view must supply, so a run without windows, such as a batch command that builds, lists engine calls or writes a settings file, has no settings, and none exist until the first reset. The bookmark outline should be cleared with every settings reset. Toolbar clicks should behave the same whether they come from the view or from code.

Right now `resetSettings` asks `s_.createSettings` for a fresh `ui::Form`, or falls back to an empty form, and the constructor never fills `settings_`. So the settings hold whatever the view's factory builds, and they do not exist before the first reset. I want the logic to own a `settings::SettingsModel` that `settings::resetSettings` restores to its defaults. The factory in `MainWindowServices` goes away, and the header's accessors change their return type. The constructor resets the settings once so they are usable at once. The load step resets them again, which is harmless. The bookmark outline belongs with the settings dialog, so every reset also makes a new `outline::Outline`. The key counter `bmKeyCount_` stays alive for the whole run, so keys do not repeat across resets.

`clickToolbar` currently toggles two-state buttons itself before calling `clickMergeButton`. That means a click the view sends through the form never gets the same treatment. I'll register a handler with `form_.onButtonClick("Toolbar1", ...)` and have `clickToolbar` just call `form_.clickButton`. The form toggles the button, then `toolbarClicked` runs. Only the mode buttons, 6 through 8, keep their pressed state. Every other button is set back to unpressed after its action runs.

Callers that used `settings()` as a `Form` probably need a look, and so do any views hooked to `onSettingsReset`. Tests should check several things. The settings and outline must exist right after construction. A reset must replace the outline but not the key counter. A mode button must end up pressed after a click. Buttons 1 and 10 must end up unpressed.